Scripts that open a plug-in library currently stop with a fatal "cannot open" error. Attaching reports that nothing was opened, and closing does nothing. Games that ship a plug-in, such as the demo's mini game, cannot run. Plug-in commands should open, attach and close real libraries, so that the plug-in mode plays them.

Today the SVC parser treats kDllOpen as a fatal error for every library name. kDllAttach only adds an error record saying the dll was not opened, and kDllClose falls through to kNoWord and does nothing. The plug-in game mode is just a waiting mode that still allows loading. So the engine has nowhere to keep a loaded library. I'll give TVelmor one plug-in host, owned through a unique_ptr and reached through Plugin(). Each command then forwards to it: Open with the name token, Attach with its token, and Close. The open case now breaks instead of failing. A missing token still becomes an empty string, as before, and the host decides what to do with it.

The host must exist before the modes are built, because the plug-in mode borrows it. CreateModeObjects makes it only if it is not there yet, and the member sits before m_Modes. The destructor closes any library that is still open. The demo's storm path now runs the mini game, so the runner test should expect the "#dark" ending when it is left unplayed. The packed-demo test should allow lighthouse.so next to demo.vsc, since a plug-in can only be loaded from a file.